Several test files each build a newline-joined string from a vector of lines by hand, some with an option to drop the final line feed. The copies are duplicated and easy to let drift apart. All of them should use one shared test helper.

In this test file, `join_lines(lines, bare_last)` sits in the anonymous namespace next to `model_compare`. It appends each line plus '\n' and, if `bare_last` is set and the result is not empty, pops the final line feed. Other test files repeat the same loop inline. The word-sort replay test drops the trailing newline when `!shape.final_line_feed`. The line-set rank test and the sort depth-limit test always keep it. Rather than keeping this one copy local to this file, I am moving it into a support header next to identity and word_tables, under the `testing` namespace.

The helper needs a default of keeping the final '\n', because two of the call sites pass only the lines. The empty-list guard must stay so that no pop happens on an empty string. Here I only include the new header, add `using testing::join_lines`, and delete the local definition. The existing tests, which are probably the callers, then keep compiling unchanged and pin down the behaviour.